The port transport is spread across loose fields on SessionState: the open port pointer, portKind and writeTimedOut. sendFrame reaches into all three, and every caller pokes them directly. The transport should live in one place that owns sending and its delivery status, so that sending and port state stay consistent. Behaviour should not change.

Right now SessionState carries an atomic portKind, a raw FramePort* openPort and an atomic writeTimedOut. sendFrame checks portKind and openPort, encodes the frame, sends it, and sets writeTimedOut according to whether the outcome was Taken. PortManager, the serial reader thread, the CLI commands and the tests all read or write these fields directly. I am grouping them into a Link object held as state.link. Sending moves into Link, so sendFrame only hands it a Frame. The port pointer is set through setPort rather than being a bare public pointer. PortKind moves with it into the link header. portKind and writeTimedOut stay public atomics for now, which keeps the change mechanical.

In HeadlessWindow, run and runUntil only read portKind, both at the start and to detect the port going away. They simply switch to state_.link.portKind, and their logic stays the same. The MyThread2 store, the PortManager adopt and closeCurrent paths, and the CLI checks need the same rename. Tests should pin down the existing behaviour. Sending with no port leaves nothing sent and writeTimedOut unchanged. A Taken send clears the flag and any other outcome sets it. A lost port still ends run early.